Under a code-keyed table, two branches can each move the same row to the same code without having heard of the other's move. The first move to reach the central database stands. The later one is dropped, and the central database logs a deletion for it. The first branch may already have moved the row away from that code, or moved it on, and sent that move. When it downloads the deletion, it deletes its own row, so databases disagree about where the row stands.

A related fault affects a branch whose own move to a code was dropped. It still treats the row it later gets under that code as its own unsent insert. As a result, the central database's later deletion and re-entry of that code do not take there.

The wanted outcome is that every database ends with the same rows after such conflicting moves.

When `BuildPacketBody` lists a deletion of a row in a code-keyed table, it marks it as `deletionOfItsRow`. That applies when `RECNO_LINHA` is positive, the key field is not RECNO and the table is not `RPL_DATABASES`. The row's RECNO goes into `namedRecno`, so the receiver applies it as a deletion of that very row. Nothing asks whether the receiver still has the row under that key. The central database also logs such a deletion when it drops another client's move to the key. A branch that moved the row away from the key itself, and sent that, then reads the deletion as aimed at the row it moved, and loses it.

I want to skip that entry while building the packet, rather than teach `PacketApplier` to ignore it. The central log holds everything needed: which station inserted the row where, and in what order. The branch side probably cannot tell this deletion apart from a real one. The skip applies only on a download to a branch (`scan.forDatabase >= 1`, `scan.ofDatabase < 1`), and only for a deletion whose `ESTACAO` is 1, probably the central database's own. The check runs two queries, both limited to log numbers below the deletion's. First, the latest I, A or E under that key and RECNO must be an E, or there must be none. That means the row did not stand under the key. Second, the latest I or E of that RECNO under any key must be an insert by the receiver under a different key. Only then is the entry passed over. Changes of the row since (A entries) do not break that. If the row did stand under the key, the deletion is real and still goes out.

The check runs inside the scan's loop, so it must not move the scan's cursor. I open a separate `REPLICATION_LOG` cursor in the same transaction, as the `-2` open with `&log` does. If either read is cut, the whole body fails with `kFailed` rather than guessing.

The second fault is in `PacketApplier::MadeHereNotSent`. It looks for the latest E, or I by this station, under the key after the acknowledged point. A dropped move of another row to the code leaves a local insert under that key, so the code wrongly concludes the row was made here and not sent. I add an optional recno: when it is given, only inserts with `RECNO_LINHA` equal to it, or NULL, count. Deletions still count regardless. `ApplyEntry` passes `localRecno`, except for the registry or a RECNO-keyed table, where it passes 0 and the old behaviour stays. The default of 0 keeps any other callers as they were, though those callers need a look.

One edge worries me. A row whose last insert was the receiver's, under another key, and which was then deleted there, must not be skipped. The second query ordering by RECNO DESC over I and E handles this, because the latest entry is an E and so `passed` stays false.

Tests should cover the four orders of moves: away and back, moved on, to and fro, and the later branch moving it back. Each should leave the same single row everywhere and then survive a central delete. A second test covers a branch's dropped move to a code followed by the central database deleting and re-entering that code. It must end with "11|da filial" and "20|de novo" everywhere, with no questions raised to the user.